The SRTM/DEM module in the AAT library holds command-line plumbing for the `dem` and `srtm-folder` commands: usage text, argument parsing, exit codes and printing to output streams. Its unit tests drive those commands too. That code belongs with the rest of the command-line front end, which is being reorganised. The AAT side should keep only the SRTM source dialog and the elevation-model logic. Its header and tests should no longer depend on CLI entry points or stream types.

Today `runDemCommand` and `runSrtmFolderCommand` sit in the `vantri::aat` namespace next to `SrtmSourceDialog`. The first handles `--help`, requires either `--off` or `--external FILE`, and returns 2 otherwise. It opens the project, clears `use_external_dem` or calls `setExternalDem`, and saves. The second makes the folder absolute with `withSlashes` and `lexically_normal`, strips trailing slashes, and validates the folder through the dialog's `ok()`. When it is given a project, it prints the tile chosen by `loadSrtmForProjectImages`. The header declares both functions, which is the only reason it pulls in `<iosfwd>`. The source needs `<ostream>` for the same reason. The CLI file includes `aat/srtm.h` and `import/import_command.h`, probably to reach these entry points and their siblings.

Command handling is moving into the shell layer, with a `shell/commands.h` and the CLI code now in `vantri::shell`. So I am taking the two functions, their usage strings and the `wantsHelp` helper out of the AAT module, along with the now-unused stream includes. A thin forwarding wrapper left in AAT would keep the layering problem, so I am not doing that. The `DemAndSrtmFolderCommands` test in the SRTM test suite calls these functions directly. It has to go from here, and the tests of the dialog itself stay as they are.

The behaviour that test pinned down is still worth covering wherever the commands end up, and I still need to check that the shell tests carry it. The points are exit code 2 without an option, the "Invalid DEM file!" message for a byte raster, the reopened project showing the external DEM on and then off, and "Please select a valid SRTM folder!" for a missing folder. It also checked that a trailing slash is normalised away in the stored folder, and that the chosen tile path is printed.